Opening a TIFF whose first directory declares an enormous number of strips or tiles makes libtiff read every block's offset and byte count up front. That happens before our per-picture work limits ever get a say. A small picture can therefore claim millions of blocks and make opening the file cost far more than decoding such a picture should. We already refuse to decode too many blocks once the file is open. The same refusal is wanted before libtiff opens it, so the file is treated as unopenable instead of being opened at that cost.

Today TiffFile's constructor maps the file and hands it straight to libtiff. Only after libtiff has opened it does our code check the block count. TiffFile::isAffordable compares blocksRead times TiffBlockWork::blockCost against the inflatedBytes bound that DecodeWork::Bounds::forPicture gives for the image's pixel count. That check comes too late for the case that matters: libtiff fetches all StripOffsets/StripByteCounts or TileOffsets/TileByteCounts while opening. A file that declares a huge block count for a tiny picture makes us pay for that read before any bound applies.

So the decision has to be made from the raw bytes, without libtiff. The project already has TiffTags, which finds a tag in the first directory and yields a number. I will use it to read ImageWidth, ImageLength, TileWidth, TileLength, RowsPerStrip, PlanarConfig and SamplesPerPixel. From these I derive the block count the way libtiff would. For tiled images it is ceil(width/tileWidth) times ceil(height/tileLength). Otherwise it is ceil(height/rowsPerStrip), or one block when RowsPerStrip is missing. With separate planes I multiply by the sample count, capped at 0xFFFF. If the count is unaffordable, the constructor returns early, tiff_ stays null and get() reports the file as unopenable. I will update the header comment on get() to say so.

I do not want two copies of the affordability rule. I will lift it into a free isAffordable(blocks, pixels) and make TiffFile::isAffordable a thin wrapper that also handles a missing size. I will phrase the free function as blocks <= bound / blockCost rather than multiplying. A declared block count can reach about 0xFFFF² times 0xFFFF, and the product with blockCost could overflow qint64. Integer division against the bound keeps the comparison in range. It also rounds the limit down, which never lets more blocks through than the old form did.

The pre-check should only refuse files it can judge. If width or height is missing, zero, or larger than SourceBounds::maxSourceSide, I return true and leave the verdict to libtiff and the existing checks. Those sizes are rejected elsewhere anyway, and keeping them out bounds width × height so the pixel count cannot overflow. A zero or absent tile dimension falls back to strips. A zero RowsPerStrip falls back to one block. Both are deliberately permissive, since the later checks still run. Only the first directory is examined, because that is the one libtiff reads on open.

The tile products themselves come from values bounded by maxSourceSide in width and height. Tile sizes as small as one make the count at most width × height. Times 0xFFFF samples, that still fits comfortably in 64 bits before the cast to qint64.

Tests should build a small-pixel TIFF that declares a large strip count, for example RowsPerStrip of 1 on a tall, narrow picture, or tiny tiles. get() should then be null. A normal strip and tiled file must still open. So must a file with planar separate configuration whose count sits just under the limit. A file missing its dimensions should reach libtiff unchanged. A case with a huge SamplesPerPixel under separate planes would check the cap, and an existing case should confirm that the post-open TiffFile::isAffordable behaves as before.